Every monster in the sample world is drawn as the goblin. The cave brute, the goblin archer and the goblin shaman all borrow the goblin's pictures and sounds, and only the archer gets its own kind, which exists just so it can shoot an arrow. As a result, the dungeon's creatures look identical apart from their names.

Each sample monster should belong to a proper kind of its own, with its own pictures, so players can tell the creatures apart. In the same pass, the sample world's open outer edge should be closed with a thicket, so the surface world has a bounded rim.

At present, addMonsters builds the "base_goblin" base type inline. It names the goblin pictures for standing, walking, winding up, striking and hurt, and sets three goblin sounds. It then points the cave goblin at that base type, adds both to the table, and passes the goblin base type into AddDungeonMonsters. That function copies the goblin's pictures and sounds into a new "base_goblinarcher" type that carries the arrow missile. It gives every non-missile dungeon monster the plain goblin type. The world art file separately registers the enlarged "bres_goblin" and "bres_goblin-raised" pictures. The goblin's definition is therefore spread over three places, and there is no way to give the brute or the shaman a look of its own.

I want one module, sample_monster_kinds, to own the whole idea of a monster kind. It holds an SMonsterKind enumeration (Goblin, CaveBrute, Archer, Shaman and so on). AddMonsterKinds puts every base type into the table. MonsterKindType maps a kind to its base type name, and AddMonsterKindPictures registers the pictures. addMonsters then calls AddMonsterKinds first and looks the cave goblin's base type up by kind. AddDungeonMonsters no longer takes a goblin parameter. Each dungeon entry records its own kind and looks its type up the same way, and the header comment should say the kinds must already be in the table. I could keep passing base-type references around, but a lookup by kind scales to more monsters and removes the ordering trap where the archer type depends on the goblin type already existing.

The archer's missile and attack kind now have to live with its kind definition, so I need to confirm the new module still sets "bres_fpsarrow" and kMissile. EnlargedGoblinPicture and the enlargement constants go away from the art files. I should probably check that nothing else calls EnlargedGoblinPicture. This file no longer uses the goblin sound constants, so the audio_packages include can go, though the kinds module probably still needs it.

The thicket is separate work. AddThicketType registers the map object type here, CloseWorldRim runs in worldPackage, and AddThicketPicture runs in resourcePackage. Tests should check three things. Every SMonsterKind that MonsterKindType names resolves to a non-null base type after AddMonsterKinds. Each dungeon monster and the cave goblin end up with the intended base type. The archer's type still shoots its missile.